The fuzz harnesses for typed text and friend commands each carry their own copy of the same client setup: error handler, engine, shaders, UI, project init chain, game config, bridge with a temp documents path, null audio, game window, and init chain runs. Any change to the bootstrap has to be repeated in every copy, and the copies can drift apart. I want one shared client environment that all these fuzzers build on.

Right now each harness's Environment struct owns a TestDataKit, a TemporaryDirectory, a RecordingBridgeImplementation and a NullAudio. Each install() sets the QuietThrowingErrorHandler and installs the engine, shaders, UI, ProjectInitializeChain and ClientGameConfig. It points the bridge's documentsPath at the temp directory, sets the audio implementation and installs GameWindow. Then it runs InitializeChain and every ProjectInitializeChain entry. The friend-commands harness does the same and then adds its own loader, settings and paging integers. I plan to move the common members and the sequence into a base struct with an install() method in a shared header. Each harness's Environment will inherit from it. The typed-text one ends up empty, and the friend one keeps only AssetLoader and the GameSettings pointer.

I use inheritance rather than a free function because the members must live as long as the static environment. The bridge and audio keep pointers into them. The order of steps has to stay exactly as it is, and derived-specific setup still runs after the base install. A check should confirm that both fuzzers still start cleanly. Other fuzzers with the same copied block probably need the same treatment, and that still needs a look.